The network reply writer in the VISCA bridge does its own printf-style formatting through a 64-byte scratch buffer, and quietly cuts off anything longer. That duplicates formatting work the project already does elsewhere, and it ties this code to compiler-specific format checking. The writer should only append ready-made text, and callers should format with the project's usual tools. The bytes in the network reply, including MAC and IP fields and the truncated version and host name, must stay exactly as they are today.

Today the writer's `field` is a variadic printf-like member with a GCC format attribute. It runs `vsnprintf` into a local 64-byte array, clamps the count (negative becomes zero, anything longer is cut to 63), then copies that into `out` and advances `length`. `mac`, `dotted` and `make_network_reply` all call it with format strings. Plain literals like "MODEL:DIZIZI" and "WRITE:on" also go through it as format strings that just have no conversions. The writer is doing two jobs, and the formatting half repeats what the shared `format_text` helper in base is probably meant to cover.

I'll reduce `field` to taking a `std::string_view` and copying its bytes, and move all formatting to the call sites via `format_text`. This drops the need for `<cstdarg>` and `<cstdio>`, and I'll add `<string_view>` plus the helper's header. Plain literals convert to a string_view directly. The temporary that `format_text` returns lives to the end of the full expression, so the view stays valid during the copy. I still need to check what that helper returns and that it converts to a string_view. I keep this approach rather than a variadic wrapper around the helper, because the goal is a writer that only appends bytes.

The silent 63-character clamp goes away, so a longer formatted field would now be copied whole. Neither version checks the remaining room in `out`. The fields that matter keep their own limits in the format strings: `%.21s` for the version and `%.8s` for the host name. The MAC and dotted fields are short and fixed in shape. A test should compare a full reply byte for byte: lowercase two-digit hex MAC pairs joined by dashes, decimal dotted addresses, and a version and host name longer than 21 and 8 characters truncated at exactly those lengths, with `size()` equal to the expected total.